On machines with no GPU, the browser helper draws pages through OpenGL on a software rasteriser. That pulls in Mesa's drivers and LLVM, costs memory and slows the first page. Where no graphics device is present, the web view should draw in software and load none of that stack. Root should still run without the sandbox. A user's QT_QUICK_BACKEND setting should still take precedence.

Today the engine setup is spread around. The test main, for example, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and turns on Qt::AA_ShareOpenGLContexts unconditionally before the application object exists. So every helper composes through OpenGL. Without a GPU, that means Mesa's software path with LLVM mapped in, which is heavy for nothing. I want one static place on BrowserHost, called before QApplication, that keeps the root-only sandbox rule. It should choose the software compositor when there is no render node and leave the choice alone when QT_QUICK_BACKEND is set. The helper's startup and the tests probably both need to call it, and that needs checking.

The device check should look for renderD* nodes in a folder, /dev/dri by default, that this user can open. A card* node alone should not count, and neither should a missing folder. A test can pin this down with a temporary directory: missing gives false, card0 alone gives false, and adding renderD128 gives true. The integration test should also read the helper's /proc maps and confirm that no Mesa or LLVM library is loaded when there is no GPU.